Today the control tool's option parser treats any argument that does not start with "--" as positional. A mistyped short option such as "-j" is therefore not reported as an unknown option, and "--" is passed along as a plain argument instead of ending option parsing. Unknown short options should be rejected by name, and "--" should work in the usual way. Separately, a --roi whose width or height is below 1 is silently raised to 1 by the worker. The user should get a warning when that will happen.

In ParseOptions, an argument goes to `positional` when it fails `arg.rfind("--", 0) == 0` or when it equals "--". So "-x" counts as positional, and "--" is kept as a positional argument without changing how later arguments are read. I will flip the test. Any argument starting with '-' is an option, except a lone "-", which stays positional because it conventionally names a stream. "--" itself is dropped, and everything after it is positional, including "-h" and "--help". The empty-string check has to come before `arg.front()` so an empty argument cannot index past the end; empty arguments stay positional. "-h" and "--help" still set `help`. Any other short option returns "unknown option -x", which matches the style of the existing errors. One consequence: a positional value that begins with '-', such as a negative number, now needs "--" before it. The header comment describing ParseOptions has to state these rules.

For the ROI, I am adding a function that returns one warning each for a width below 1 and a height below 1, plus a function that gives the ROI clamped the same way the worker clamps it. ParseAdd can append the warnings to `request.warnings`, and the clamped form is probably used by the new `--check` path. Both width and height are int32 and can be negative. Tests should cover "-x" being rejected, a lone "-" and an empty string staying positional, "-h" after "--" being positional, a zero or negative ROI size producing the matching warnings, and a clamped ROI keeping its x and y unchanged.